Several XSLT test suites that compare our output against xsltproc each carry their own copy of the same harness. Each one writes the stylesheet and input to a temp directory, runs xsltproc, runs our transform, and compares the `<out>` element. The copies have already drifted: the copy-of tests and the sort tests trim the output differently when `</out>` is missing. I want one shared way to check "behaves as xsltproc" so these tests stay consistent and new ones are cheap to write.

Right now the copy-of test and the sort test each define a local OutElement and run the same steps inline. They write s.xsl and in.xml into a TempDir, shell out to xsltproc with stderr discarded, and assert exit code 0. Then they transform with XslDoc on an XmlDoc built from the same input, assert the result is non-null, and compare the trimmed strings. The two OutElement versions differ. The copy-of one returns the whole string unless both `<out` and `</out>` are found. The sort one only needs `<out` and takes everything to the end when `</out>` is absent. I'll pick one behaviour for the shared helper and check that neither suite depends on the other's variant. The sort version is probably the safer choice, because it still compares something meaningful when our output is truncated.

I'll add a support header next to test_support.h that exposes xsltproctest::ExpectAsXsltproc(dir, stylesheet, input). Each loop body becomes one call under the existing SCOPED_TRACE. A side effect is that the input file gets rewritten on every call instead of once per outer iteration. That is harmless and keeps the helper self-contained. The helper must use gtest assertions that fail the current test. Because ASSERT_* in a non-void helper won't compile, it should return void. A plain ASSERT in a helper returns only from the helper, so the loop keeps going after a fatal failure, which is acceptable here. The existing cases remain the test of the helper: every body and sort case should still pass unchanged.